When a flag-set property holds bits that no named element covers, saving it to text silently drops those bits, so loading the text back gives a different value. Going the other way, the reader only accepts element names, so any text that carries a plain number is rejected as an invalid value. The wanted outcome is that every value a flag property can hold, named bits or not, is written as text and read back unchanged. Plain enumerations should also accept a number for a value that has no name.

Right now SetText walks the enumerator's keys and lists every non-zero key whose bits are all set in the value. Nothing keeps track of which bits were matched, so any leftover bits simply vanish from the text. EnumValue on the read side compares the trimmed text with each key name, ignoring case, and returns false for anything else. FromText then calls NotFitting for that part. A Qt flag can carry arbitrary bits, so a value with unnamed bits cannot survive a save and load.

I'll keep a running uint of the bits still unmatched in SetText. Each time a key matches, I clear its bits from that set. Anything left over goes at the end as one decimal number after the names. Composite keys, such as one equal to 1|2, still match exactly as they do now and clear all of their bits. A zero value still produces empty text. On the read side, when no name matches, EnumValue falls back to parsing the trimmed text as a decimal 64-bit integer. The number has to be at least INT_MIN and at most a caller-given upper bound, and I store it as int(uint(n)). Plain enums use INT_MAX as the bound. FromText passes UINT_MAX for sets, so every 32-bit pattern fits. A separate "number" syntax would be more code, and reusing the comma list means a name-only text still reads exactly as before. Negative numbers that fit in an int are still accepted for sets, which is harmless because they map to the same bits.

Tests should round-trip a flag value that mixes a named bit with unnamed ones. They should check that the saved text lists the names followed by the number. They should also cover the full 32-bit pattern, a number above UINT_MAX being rejected, and a plain enum given an unnamed number. The writer for plain enums probably already emits numbers for unnamed values, but that still needs a look.